Filling the FCO list is slow under Wine, and it gets slower than the row count alone would explain. Each row goes in as an empty item, and then every cell is set one by one. Each set repaints that cell, and with redraw on, every item change also moves the header. Refilling or clearing the list repeatedly makes this worse. I want a whole row, with its texts and its per-cell colours and tick, to go in at once. I also want bulk work on the list to cause no repainting until it ends and then repaint once.

Today a caller adds a row with InsertRow(nItem, "") and then makes SetCheckState and SetCellText calls for each column. The list owns a CellRecords per row through the item's lParam. Every SetCellText ends in UpdateCell, which invalidates that cell's rectangle unless the list is hidden. The dialog wraps each row in LockWindowUpdate to fold those repaints together, but that still means one lock, one insert and several messages per row. Under Wine, with redraw on, each item change also shifts the header, so filling a long list costs more than linearly.

I want two things. The first is an InsertRow overload that takes a vector of column texts and a CellRecords by value. It swaps the records into a heap-owned CellRecords, inserts the item with the first text and that lParam in one call, and then calls SetItemText only for non-empty later columns, since a new row's subitems are already empty. If the insert fails, I free the records and return the negative index. A negative nItem returns -1 up front. The second is BeginBulkUpdate and EndBulkUpdate with a depth counter, so nesting works. Only the outermost Begin sends WM_SETREDRAW FALSE. Only the outermost End turns redraw back on and invalidates the whole client area. An unbalanced End is ignored, and a missing window handle skips the messages. A small RAII holder, CListBulkUpdate, makes the pairing hard to forget. UpdateCell has to return early while the depth is above zero; otherwise single-cell changes still cost window-manager round trips. I choose WM_SETREDRAW over LockWindowUpdate because LockWindowUpdate is global to the desktop and can't nest.

While I'm here, GetCellRect for column 0 recursed into GetCellRect for column 1. That repeated the range check and the column count query. The hit-test loop in OnLButtonDown does the same for every column. I'll split out a private CellBounds that takes the column count and calls GetSubItemRect directly, and both of those callers can use it. The dialog's row code then builds its records from defaults: the Status cell uses the list's own window colours plus the tick, the FCO and component cells are black on white, and the rest stay default. It calls the new InsertRow, and the filling code moves out of the dialog into free functions.

A test should insert a row first and let it repaint. Then, inside one bulk scope, it should insert many rows via the new overload and change a check state and a cell text, pump messages, and see no paint. After the scope it should see exactly one paint. It should also check texts, check states, record colours, and the drawn tick pixels.